The end-to-end gameplay tests press keys by holding them for a fixed time (400 ms), then sleep and hope the game noticed. On a slow machine or a sanitized build, a frame can take longer than that, and the press goes unseen. On a fast machine, a held arrow can repeat. The tests should press and release keys in a way the game is known to have read, however slow its frames are, so they stop being flaky.

Today the `press` helper holds a `HeldKey` and sleeps 400 ms. Its comment says this is long enough for one frame to see the key down and another to see it up. The quit test then presses Down up to four times, each time waiting up to a second with `screenshot_when` for QUIT to show highlighted in orange. That is guessing on both sides: the press may fall inside one slow frame, and the wait may end before the picture changes. GameProcess now has `tap`, which holds the key until two frames have been drawn and then releases it until two more are drawn. The game reads the keyboard at the start of each frame, so both edges are read and the frame after is drawn. I'll make `press` use it and expect it to succeed, with a message for the case where the game drew nothing for 10 s, and drop the `HeldKey` include.

Because a tap is known to be read, every Down moves the highlight at least once, and a plain `screenshot()` afterwards shows it. The loop can therefore stop at two presses, and the assertion can say so. A held arrow may still repeat, which the menu check already tolerates. Enter is the one edge case. The game quits on reading the release, so no frames follow, and `tap` would report false. I'll call `game.tap` directly there without expecting a result, and leave the exit to `expect_quiet_exit`.